When a run answers yes/no questions from a plan file, the questions are not printed as message lines in the run's output. Each one should appear as a "message:" line, even when it is declined, so that a log of the run shows every question the player was asked.

The runner takes a seed, a tick count, a plan file and a report flag. Plan entries like "0 add-shelf no" answer the shelf-purchase prompt. Probably only some windows reach the printed output as message lines, and a prompt that is answered straight from the plan is skipped. A reader of the output then cannot tell that a question came up at all, and this matters most for a declined one. The fix belongs where the runner shows a question. Every question should emit its text as a message line before the plan's answer is applied, whichever way it is answered.

The test plans two add-shelf prompts over two ticks. The first is declined, and the second has no explicit answer, so it probably defaults to yes. The test checks that the line "message: 本棚を追加します。１棚１０万円です。" appears twice, by searching again after the first match. It also checks that the report's shelves1 value is "1". That confirms the first prompt was really declined while its text was still printed.